The benchmark builds synthetic RSS feeds whose channel, item and enclosure links point at a real public domain. When the code under test follows those links (favicons, enclosures, article fetches), the run may reach the internet, stall on DNS or timeouts, and give noisy, network-dependent timings. I want the generated feeds to point at a local target that refuses connections immediately, so benchmarks stay offline and repeatable.

FeedXml builds an RSS 2.0 document for a given variant and feed. The channel link, each item's link and guid (which share one string), and the enclosure url on every fifth item all start with a public-domain base followed by the variant-feed id. Anything in the pipeline that resolves those URLs, perhaps a favicon lookup or an enclosure or page fetch, would go out over the network, so a benchmark run depends on DNS and remote latency. I want every fetchable URL to point at the loopback address on a port where nothing normally listens. A connection there is refused at once, without DNS or waiting, so any fetch fails fast and the same way on every machine.

I am only changing the base in the three URL-producing places and keeping the id, path, item index and file extensions as they are, so link uniqueness and guid dedup behave the same. The author element keeps its email-style value because it is not a URL anyone fetches. The reserve estimate of 900 bytes per item plus 512 is still a rough bound and needs no change. Other benchmark or test fixtures that build similar URLs probably need a look too. A check worth having is that no generated URL still names an external host, and that a run completes with the network disabled.